Exporting invoices for a large customer takes minutes. To fill in the paid amount and payment date of each invoice, the export walks all of that contractor's settlement entries again, so the cost grows with invoices times entries. Customers with years of payments make this painfully slow. Each contractor's entries should be walked once per run and reused for its other invoices. The paid amounts must stay bit for bit identical, and the payment dates exactly the same, as today. Memory must stay bounded so the run does not grow without limit on big databases.

Today `SumDocumentPayments` starts with a zero sum and an empty date. It calls `HostSettlementSetup`, swaps in the contractor and opens a cursor on the settlement index. It then walks every entry. For each active entry it checks each slot, adds the amount when the slot's reference matches and its kind is 1, and copies the entry's date. `WriteInvoiceRow` calls it once per invoice. So a contractor with many invoices has its whole settlement history read once for each of them, and that is the slowdown.

My fix is a per-run store of what a walk found, keyed by contractor. During any walk that reaches the end, I collect every kind-1 slot of every active entry, not just the slots for the requested reference, and keep them under that contractor. Later invoices of the same contractor take their sum and date from there and skip the setup, the swap and the cursor entirely. I considered grouping invoices by contractor before writing rows, but that would change row order and reach far beyond this function. A cache hidden behind the existing call keeps every caller as it is.

Exactness is the hard part. Floating-point addition depends on order, so each reference's sum must be built by adding its slots in walk order starting from 0.0, exactly as the single-reference loop does. The date must be the one from the last paying entry in walk order. Inside the loop I now test the kind first and read the entry's date once per entry. I pass every paying slot to the collector and still add to the local sum only when the reference matches. A walk interrupted by an exception must leave nothing behind, so the walk is kept only after it finishes. Memory is capped by a byte budget with least-recently-used eviction. A contractor whose results alone exceed the budget is not kept, so its invoices walk again. This is slower but still correct.

The state gains an owned cache reached through something like `run.Settlements()`. I probably need to check who creates and deletes it and what happens when it is absent, in which case the old behaviour must remain. The fake host also needs to serve different settlement entries per contractor. `CursorNext` should pick entries by `currentContractor` from a map, falling back to the old single list when the map is empty, so existing tests keep working.

The test has to prove equivalence, not just speed. I build entries for contractors 1 to 4 using amounts like 1e20, 1.0 and -1e20, whose sum depends on the order of adding. Some entries are inactive, some slots have kind 2, and references spread over several values. The invoices are spread across contractors 1 to 5, so one contractor has no entries at all, and across references 0 to 11, so some references are never paid. For each invoice the expected result comes from a fresh run without a cache. I then replay all invoices against a cache at the default budget, at 600 bytes and at 0. Sums are compared with `memcmp` so even a last-bit difference fails, and dates are compared as strings. After each replay the current contractor must be back to 0, and `HostSettlementSetup` must run exactly as often as `HostCursorOpen`. With the default budget that means 5 walks, one per distinct contractor. With budget 0 it means 60 walks, one per invoice.

Some surrounding lines in the test file only get reformatted, such as a comment's spacing and the case table in `PaymentKindOf`. I also add the includes the new test needs.